The snow-column benchmark is meant to show what layered snow costs: the time with snow layers should be at most 1.6 times the time without. Today the two runs are not comparable. The snow run also changes how frozen water affects the soil layers, so the soil's flow and iteration counts differ too. Rain probably does not reach the column in the same way in both runs. And repeated runs continue from the state earlier runs left behind. I want arms that differ only by the snow layers, a separate arm for the soil effect, and every run starting fresh.

Right now BM_SnowColumns keeps two models in a static array, snowModels, one per arm. It builds each one lazily on first use and calls BeginTimeStep once at that point. Every later benchmark run, including repetitions, calls SolveColumns on that same model. It continues from whatever state the earlier sub-steps left, so repetitions do not measure the same work. main then releases the two snow models ahead of large and small, because each model returns to the directory it was made in.

The bigger problem is what the snow arm configures. HeatAndSnowSections(true) writes the LayeredSnowModel section with a final value of 0.5. That value is the frozen-water scaling of suction in the soil layers (dSEeffectivenessSoil), not only in the snow layers. So the snow arm changes the soil's flow, and with it the number of internal steps and iterations per cell. The ratio against arm 0 then mixes the cost of the snow layers with a different soil solve, and the 1.6 bound is not measuring what its comment claims. Also, with layered snow the rain probably enters through the snow model's "rain_fraction" grid. Nothing fills that grid, so the rain that reaches the soil in arm 0 likely never reaches it in the snow arm. That is another difference between the arms.

My plan is to turn the bool into an int arm with three values. Arm 0 stays without snow. Arm 1 gets the snow section with the soil scaling set to 0, so the frozen water scales the suction of snow layers only. Arm 2 sets it to 0.5 and shows the soil effect on its own. For both snow arms I'll copy the precipitation grid into rain_fraction cell by cell while seeding the 20 mm in levels 3..5, so the rain reaches the column in both. I still need to check that FindGrid("rain_fraction", true) and FindGrid("precipitation", true) both resolve in the benchmark's model. I'll register the third arm with Arg(2) and keep Iterations(5) and milliseconds.

For fresh runs I'll drop the static cache and build the model inside the function. BeginTimeStep moves into the function as well, called before the steps and iterations baselines are read and outside the timed loop, so setup stays out of the measurement. I could reset the state of a cached model between runs, but rebuilding is simpler and does not depend on knowing every piece of state a sub-step touches.

The directory rule is the edge case. Models must be released in the reverse order of making them. If the model lived until the function's natural end that would probably be fine, but I'll call m.reset() explicitly after the counters are set, with a comment explaining why. That way no arm's model is still alive when the next arm builds its own, and the intent is visible. The snow entries then go away from the cleanup lambda in main, leaving only large and small. I'll also rewrite the comment above HeatAndSnowSections to describe the three arms, what separates them, and why each run starts fresh.

To check the result, run the benchmark and compare iterations_per_cell and the internal-steps counter. Arms 0 and 1 should be close, since their soil setups now match, while arm 2 should show the difference the soil scaling causes. Repetitions of one arm should report identical per-cell counters, because each starts from the same state. The time ratio between arms 1 and 0 is the one the 1.6 bound applies to.